Reading a whole sound with `read_all` on the Python array reader is slower and uses more memory than it needs to. Every byte is first collected in a growing buffer and then copied again into the result array, so peak memory is about twice the decoded size. Many inputs (WAV, FLAC, gapless MP3) state their exact length when opened. When they do, `read_all` should fill the result array directly. Python callers should also be able to ask the reader for that frame count through a `frames()` method, and get None when it is not known.

Today `ReadAll` releases the GIL and collects every frame into a `std::vector<uint8_t>`, growing it as it goes. It then calls `Copy` to build the numpy array from that buffer. For a long sound this means repeated reallocations and one full extra copy, and both buffers are alive together at the end. `Read(frames)` already allocates a (frames, channels) array and fills it in place. It copies only when it gets fewer frames than asked for. So when I know the length at the open, I can hand that count to `Read` and the data lands straight in its final array. `MemoryReader` now reports such a count through `Frames()`. The count is there when the input states its length exactly and nothing changes it, and absent when there is resampling or a selection.

I don't want to trust the count blindly. Reserving the vector would only remove the reallocations and still leave the copy, so the real fix is reading directly. I move the old vector loop into a private `ReadRest` and call it after the sized read. If the stream gives more than it promised, I join the two parts with `numpy.concatenate`. If it gives nothing more, which is the normal case, I return the first array as it is. If it gives less, `Read` already returns a shorter copy. When no count is known, `ReadAll` falls back to `ReadRest` alone. Because `ReadRest` becomes private, `Outcome` and `Close` have to move above the `private:` label to stay public.

I also expose `Frames` to Python as `frames()`, returning an int or None, so callers can size their own buffers. The C++ test should check which cases report a count at the open and that the count equals what the reading actually produces. On the Python side, a test should check that `read_all` gives the same array as chunked reads, with and without a known length.